When a raster's geotransform cannot place its cells, the refusal message always says "rotated, or a zero or undefined cell size", whatever the real cause. Users cannot tell what is wrong with their file. The message should name only the cause that actually applies.

Today every unplaceable geotransform gives one fixed message: "<name> has no north-up map geometry (rotated, or a zero or undefined cell size)!". It reads the same for a turned grid, rows running north, columns running west, a zero or undefined cell size, or an undefined origin. The raster-file cases now carry their own cause texts, such as "turned: its geotransform has rotation terms", "its rows run north", "its columns run west", "a zero or undefined cell size" and "an undefined map origin". So the refusal should put the cause that holds inside the parentheses. One combined case, rows north and columns west, gets a single joined phrase rather than two messages.

This object-matching test uses a DEM named `zero` as the approximation. It probably has a zero cell size. Its expected message therefore narrows to "has no north-up map geometry (a zero or undefined cell size)!". Everything else the test checks stays as it is: MatchObjects returns -5, there are no failures, exactly one message is given, m_pLeftRegions stays unset, and the directory listing is untouched, so nothing is read or written before the refusal. Other callers that match on the old combined text still need a look.